The edit-session test harness replays scripted canvas input, but it can only drive mouse and plain key steps aimed at the canvas. Real editing sessions also switch drawing modes from the shapes toolbar, use keyboard shortcuts that need the main window to be active, and run the compound and line/spline menu commands. None of these can be scripted today. We also have no way to check that incremental repaints leave the canvas exactly as a full redraw would. Scripts should be able to cover these interactions and catch stale pixels after an edit.

Right now `play` walks a list of steps and switches on `step.op`. It handles mouse steps and 'K', which calls `input.key(step.x)`, and it fails any other op with "unknown input step". `CanvasInput` has `key` and `hold` helpers, but nothing sends a key while making sure the top-level window is active. Window-level shortcuts probably do not fire unless that window is active. So a test that wants Ctrl-something to reach the main window's actions cannot rely on it.

I'll add a `shortcut` method on `CanvasInput`. It takes `document.window()`, and if that window is not active it activates it and waits with `QTest::qWaitForWindowActive`, failing with a clear message if activation never happens. Only then does it send `QTest::keyClick` to the document. I'm adding a lowercase 'k' step for this and leaving the existing 'K' step unchanged, so older scripts behave the same.

For mode switching I want to click the real toolbar button rather than set the mode directly. That exercises the same path a user takes. It assumes the shapes toolbar exposes `modeButton(int)`, which I still need to check or add, and that a `mainWindow` pointer is reachable from here; if either is missing the step fails rather than crashing. The compound and convert commands map 'G', 'B', 'O', 'Q' and 'T' onto the `Ui::MainFrmClass` actions (`actionCreateCompound`, `actionBreakCompound`, `actionOpenCompound`, `actionCloseCompound`, `actionConvertLineSpline`). This needs access to `mainWindow->ui`, which may need a friend declaration or public access on the main frame. Before triggering I check `isEnabled()` and fail with the action's text, so a script that runs a command in the wrong selection state says which command it was.

Last, I need a helper for repaint correctness. It copies `canvasImage`, calls `redisplayCanvas()`, and counts pixels that differ; a size mismatch counts as the whole old image being off. Tests can then assert zero after a scripted edit, which pins down that incremental drawing leaves no stale pixels. The new includes cover QAction, QImage, QToolButton, the toolbar header and the generated UI header.